All sources and headers sit in one flat include namespace, so every `#include "X.h"` depends on a single global search path. The tree should be split into subsystem directories (admin, database, gui, settings, views, launcher, tests), with includes that say which area each header belongs to.

Today frmModifyProgram's source includes its own header and ten project headers by bare name: DialogService, FatalError, NameFold, PictureLoader, RecordText, Recordset, TextUtil, clsEnvironment, clsDBRoutines and modMain. This only works because the build puts every directory on the include path, or because all files share one directory. That hides which layer a form depends on. It also breaks if two subsystems ever hold headers with the same name, which is a real risk: there is probably a launcher modMain as well as an admin one.

I am moving the files into subsystem folders and qualifying every include from the project root: admin/, database/, gui/, settings/, views/. I am sorting them alphabetically so the grouping by subsystem stays readable. I am not adding per-folder include paths, because that would bring back the ambiguity.

The same rewrite has to go through every other translation unit and through the test fixtures. The build configuration then needs only the root on its include path. A full clean build is the test: any header still included by bare name should fail to resolve.